Draws from a prepared state currently binary-search the whole array of block running sums on every sample. Nodes that are drawn from many times pay that full search each time, and once the per-outcome work is cheaper, the search dominates. We want sampling to be able to start from a small lookup over the running sums, and optionally from a precomputed cdf within a block. Every draw must still land on exactly the index a plain search over the cdf gives, including ties, zero-probability outcomes, grid-aligned values and refusals past the end. The test must pin that equivalence down across sizes and awkward states.

Today `StreamedDraw::sample` finds the block by running `std::partition_point` over all of `marks_`, comparing `m / last <= u`. It then walks the block from the previous mark, either recomputing squared magnitudes or reading kept ones. The existing test checks that this agrees with `sample_index(cdf, u)` for a few random states and a few block sizes. It uses a set of u values that includes the cdf's own entries, their neighbours, 0, and the double just below 1.

The cost that matters is the block search, repeated for every draw on a node that draws often. I plan to add an `index(table, table_log2)` step. It records, for each j from 0 to 2^g, where the search for u = j / 2^g ends. In `sample`, a u in [0, 1) then searches only between `guide_[j]` and `guide_[j+1]`. I also plan a `keep_cdf()` step that overwrites the kept squares with the cdf itself, so the within-block step becomes an `upper_bound`. A different approach would be a coarser second level of marks. But an index keyed on u gives O(1) narrowing whatever the distribution, and it reuses the exact comparison `marks_[b] / last <= t`, so the bounds agree with the full search by construction. That exactness is the whole point: j / 2^g is exact as a double, and the predicate is monotone, so the first block past u lies between those two entries.

The edge cases are the risk. If running sums tie (zero amplitudes, or whole zero blocks), several marks are equal, and the partition point must still pick the first block that exceeds u. If probabilities are equal, the marks fall exactly on the grid points, so whether a mark equal to t counts as "at most u" decides the outcome. If one outcome holds nearly all the mass, most index entries point at the same block and the range can be empty or a single block. The u = j/64 values and their `nextafter` neighbours hit the grid for a 2^6 index. The case u ≥ 1 or u below 0 must bypass the index and fall back to the full search, so refusals (returning `dim_`) stay identical. `keep_cdf` must compute the running sum with the same operations and order as `sample`'s loop, running += square / total and then running / last. If it does not, `upper_bound` could disagree with the streamed walk by one ulp. The `past == end` case returns `end - 1`, matching the block being chosen because its last mark exceeds u.

Other things need care too. `prepare` must reset `guide_` and `cdf_`, because a reused draw must not carry an index from an earlier state. `keep_cdf` only applies when squares were kept. The walk code will size a guide table of 2^kGuideLog2 + 1 entries and build it for nodes that draw often enough. That caller probably needs a look to ensure the table outlives the draw's use.

For the test, I'll collect states into a list: the original random ones, plus a uniform 2^10 state, a 2^10 state of zeros with nonzero blocks of 64 and scattered nonzeros, and a 2^12 state with one dominant amplitude and a 512-long run of zeros. I'll add block 2^4 to the sizes. For each block I'll prepare with kept marks and squares, then go through with and without `keep_cdf`, and with no index or index sizes 2^0, 2^1, 2^6 and 2^10. Each sample must equal `sample_index(cdf, u)`. An index of 2^10 on a 2^10 equal state makes every mark a grid point, and that is the sharpest check. The failure message should name n, block, index size and whether the cdf was kept, so a mismatch is easy to place.